The pellmor command only ever works on Models\gta3.img, and it gives JSON output only for status and report. Users with other texture archives, such as gta_int.img or the ones data\gta.dat lists, have no way to shrink, restore or check them. Scripts cannot get JSON from shrink or restore. A truncated or otherwise broken archive should be called damaged, in plain words and with its own JSON error code, and not lumped in with other failures. The command should choose which archives to work on and explain plainly when that choice is wrong.

The command-line mistakes test runs a table of bad invocations. Each row holds the arguments, the expected exit code, a piece of the expected message, and what is probably the JSON error code to check when the same call runs with --json (nullptr where that is not checked). Today one row claims that `shrink --json` is a usage error, because --json belongs only to status and report. shrink and restore are about to accept --json, so that row no longer holds. I move the --json misuse onto shrink-img, which still rejects it, and expect the message to list "status, shrink, restore".

The new archive choice brings new ways to get things wrong, and each needs a plain answer. --all on shrink-img is a usage error. --archive and --all together is "--archive or --all, not both". A bare --archive with no value is "needs a name". An archive name that matches nothing yields "there is no archive gone" with the code no-archive. I also want a row for a path that climbs out of the game folder, written in the `--archive=../x.img` form, so the equals spelling is parsed as well. It should be refused as "is not below the game folder" and not resolved somewhere outside the folder. I keep both name errors on the usage exit code and not the failed one, because the user typed something wrong. The JSON code still tells "no-archive" apart from plain "usage".

For the damaged case I build a real but cut-off archive. I read the sample game's gta3.img and write only its first 20000 bytes to cut.img. That file should still look like an IMG archive, so it is not "not-an-archive", yet it cannot be read fully. report on it must fail with "is damaged: " and the code "damaged". This keeps it separate from not.img, which holds only a header-like string and should stay "no IMG archive". The archive job now counts entries through CheckImgArchive, so I need to check that report looks at that result and reports the damage. Otherwise it might simply run and fail with a vaguer reason.

The error-code table gains no-archive and damaged, which these rows depend on, and the option and command specs gain --archive and --all. Rows that reach game-level checks need a real game folder, so I use the sample Game for the --archive rows. The mutual-exclusion row uses a dummy archive name and no game folder, since that check should fire before any folder is looked up.